Turning stored record text (UTF-8 or Shift-JIS bytes) into readable text is tied to a Qt-side helper, so the command-line tool pulls in Qt code just to show units and labels. Both the tool and the window should decode the same way, without Qt.

Today the window code gets readable text from the Qt helper. `Bytes` copies its `string_view` into a `std::string` before calling `DisplayText`. `ShowReadResult` calls `DisplayTextUtf8` and then wraps the result with `QString::fromStdString`. The command-line tool has its own `DisplayUtf8`, which only forwards to `DisplayTextUtf8`, and that is why it includes the Qt header. I am moving the decoding next to `ShiftJisText` and using iconv the other way, CP932 to UTF-8. Text that is valid UTF-8 as a whole is kept as it is. Any other text is read as Shift-JIS, and a byte that starts no character becomes U+FFFD.

In this file, `DisplayText` probably needs to take a `string_view`, so that `Bytes` can pass its text directly. `ShowReadResult` should get a `QString` straight from `DisplayText` instead of building one from UTF-8. The mouse-move label switches to `DisplayUtf8`, and the CLI drops its wrapper and the Qt include. Tests should cover these cases: valid UTF-8 passes through unchanged; Shift-JIS kana decode correctly; a stray byte becomes U+FFFD; a lead byte cut off at the end also becomes U+FFFD; and Shift-JIS whose byte pairs also pass as UTF-8 is still decoded as Shift-JIS when the text as a whole is not valid UTF-8.